Reading from SQL Server over ODBC does not give the same values as the embedded SQLite database. NUMERIC, DECIMAL and MONEY amounts arrive as doubles, so an amount like 99999999999999.99 is shown and saved back as ...98. Column names can carry stray characters after a NUL. A statement given a NULL parameter with no type works on SQLite but is rejected by SQL Server. Both engines should return the same values and names, keeping every digit of exact numbers. An untyped NULL parameter should be refused the same way on both engines, before the statement runs.

At present `openTarget` sets the database name and a timeout option on the handle and opens it, leaving the numerical precision policy at the driver's default. The reads then pass through whatever the driver returns. `query` pushes `q.value(i)` and `CurrentRow::value` returns `query_.value(i)`. `columnsOf` copies `record.fieldName(i)` as it is. `prepareAndRun` binds whatever parameters it gets. On SQLite all of this behaves. Over ODBC the default policy turns exact numbers into doubles, which hold 15 to 17 digits, so large amounts come back altered. An ODBC driver that reports a name's length in bytes also leaves characters after a NUL in the field name.

For the numbers I set `QSql::HighPrecision` on ODBC handles, so exact values arrive as their digit strings. I pull the handle setup out of `openTarget` into a free `configureDatabase`, so the policy and timeouts live in one place that a test can call. Strings alone are not the answer, though. A float column would then also come back as text, and an exact value would read "100.00" where SQLite gives "100". So each result column needs a reading. The metaType alone cannot tell DECIMAL from FLOAT, since both report Double. I therefore check the field's `typeID` against ODBC's approximate codes, 6 and 7, and read those as doubles through `QLocale::c()` so the user's locale cannot break the parse. Everything else with a Double or Float metaType is exact and is rewritten the way the embedded database writes it. That means no trailing fractional zeros, no bare point, a 0 before a leading point, and "0" rather than "-0".

NULLs need the same care. A null value should come back as a null QString, or as a null QByteArray for binary columns, so callers see one type whichever engine answered. The readings are computed once per statement in `readingsOf` and passed to `CurrentRow`. On SQLite the vector stays empty and values pass straight through, which keeps the embedded path as it is. `CurrentRow::value(const QString&)` must go through `value(int)` so that name lookups get the same treatment.

On parameters, ODBC binds an invalid QVariant as binary, and SQL Server refuses that for text, number and date columns. SQLite silently accepts it, which hides the fault until production. I reject any invalid parameter in `prepareAndRun` on every engine, naming its position, before anything is prepared. Callers that pass `QVariant()` as a NULL have to pass a typed null instead. Existing tests that do this, such as the null row in the length test and the forEach insert, change accordingly.

Edge cases for the decimal rewrite: "-0.00" first trims to "-0" and then loses its sign. "-.5" becomes "-0.5". A whole number with no point is left alone. The driver's strings are trimmed before parsing. Values that are not strings pass unchanged. For names, I cut at the first NUL, if there is one.

Tests should run against both SQLite and the ODBC route to the same fixture file. The fixture's table gets an exact column that keeps its digits as text, as DECIMAL does. Checks are needed that an untyped NULL is refused for exec, insert, query and forEach on both engines. A form-level test should confirm that 12345678901234.56 and 99999999999999.99 display and save back unchanged through ODBC, and that an amount typed with thousands separators is stored as its digits.